The tests that check undo compare a page before and after each design step by saving it to bytes, but they do this with their own copy of the saving code rather than the way the program itself snapshots a page for its undo steps. If the two ever differ, the tests could pass while real undo is broken, or fail for no real reason. Column and line-height drags, which are now reported as a begin and an end, need the same check. Tests and program should compare pages in exactly one way.

Today the tree-panel tests carry a small helper, streamOf, that opens a QBuffer over a QByteArray, calls SaveToStream(buffer, 0) on the TqzReport and returns the bytes. Every undo test uses it: the design-steps test takes the stream before each action, expects it to change, undoes and expects it back; the column-edge drag does the same with mouse press, move and release; and the page-setup test compares the first page's stream after undo with the portrait stream taken before. The window keeps its own private static pageStream for the same job when it records a drag. So there are two independent pieces of code that decide what "the page as it was" means.

I am reworking how the window records a width or height drag. Instead of watching every mouse press and guessing at release whether it was a drag (m_pressPage, m_pressStream, m_pressView, m_pressSerial, recordPageDrag), the workbook now reports dragStarted and dragFinished, and the window handles them in pageDragStarted and pageDragFinished, keeping m_dragPage, m_dragStream and m_dragView. The window still needs a page snapshot at the start of the drag, but the private static pageStream goes away with the rest of the press bookkeeping. That is the moment to move page saving into one shared free function, savePageStream, used by both the window and the tests.

I could leave streamOf in place and just make the window's copy public, but then the test would still hold its own copy and the two could drift, e.g. if the version argument passed to SaveToStream changes. Having the tests call the very function the undo steps store bytes with means the byte comparisons test what undo actually restores. I take the page by reference rather than by pointer because a null page makes no sense here; the call sites then dereference, including savePageStream(*window->excel().Pages.first()). I still need to check that savePageStream saves exactly as streamOf did, including version 0, so the existing expectations keep their meaning.

The page-setup test re-fetches Pages.first() after undo rather than reusing the earlier pointer; I keep that, since undo may well rebuild the page, and comparing the fresh page's stream to the saved portrait bytes is the point. In the design-steps test the "nothing selected" and "only one cell selected" cases must still leave the stream byte-equal and the undo index unchanged, with the status text containing "没有改变".

Besides the test body, QBuffer is no longer needed here, so its include goes; the header declaring savePageStream must be one this test already includes, or I add it. On the window side QMouseEvent and QTimer were only used by the press tracking, so they go too, and the new signals need connecting in the constructor.

What the tests must pin down stays the same but now goes through the new path: each design step changes the stream, adds exactly one undo step, and undo restores the identical bytes; a mouse drag of a column edge, now recorded between dragStarted and dragFinished, adds exactly one step whose undoText is "调整行高列宽" and whose undo restores the page byte for byte; and page setup undoes back to the portrait stream and width.